The string concatenation that builds the options.ini contents in the LongTextsAreCutToTheirFields test is wrapped so that each key and its value are split across lines. That makes the fixture hard to scan. It should be laid out with one field per line, matching the formatter's output, and the test's behaviour must stay exactly the same.

The test writes an ini file with a name of seventy 'n' characters, a 100-character address, a 200-character email and send=Yes. It then checks that readProfile truncates the fields. The name should come back as the first 63 characters and the address should have strlen 63. Right now the line breaks in the concatenation fall mid-field: "\naddress=" sits on one line and its std::string(100, 'a') value starts the next. A reader has to reassemble the pieces to see which length goes with which key. That matters here, because those lengths are the whole point of the test.

I will re-wrap the expression so each "\nkey=" literal begins a line followed by its value. The operands and their order stay identical, so the produced string and the expectations do not change. Other files are getting the same kind of formatter-driven reflow, probably from a formatting pass over the project, so I am not touching anything else. No new test is needed. The existing assertions already pin down the truncation behaviour and should pass unchanged.